The TLZH decoder fuzz target spends most of its time on long decodes. Declared sizes within the allowed limit are still folded only to below 16 KiB, and every declared byte costs decoding time whatever the input holds. Runs should be faster while still reaching every code path, and sizes the decoder must refuse should still be tried.

At present the harness pads the stream to four size bytes. It reads the declared size and, when that size is at or below vc::TLZH::kMaxDecodedSize, reduces it modulo 1 << 14. Anything above the limit is left alone so the refusal path still runs. Because the decoder's cost follows the declared size and not the input, a 16 KiB bound makes each run far slower than it needs to be. 2 KiB is still enough to reach every code and the ring buffer's wrap, since the ring starts at 4036 and a 2 KiB output already carries it past the end.

I keep the same shape and only change the modulus to 1 << 11. The refusal branch stays untouched, and the comment should say why 2 KiB is enough. The skin reader's compressed path probably wants the same bound on its declared size. A test should check two things: a stream whose declared size is above kMaxDecodedSize is still refused, and a 2 KiB decode still wraps the ring.